The MIDI setup panels carry their own copy of the popup-menu code, which duplicates the shared popup menus almost line for line. They also repeat the same eight-line setup for every fixed text label. The "no port" menu entry is a hard-coded "NONE" that can drift from the name the MIDI link uses. I want one menu path for all popups and one way to style these labels. The panels should look and behave exactly as they do now.

Right now the shared MIDI setup header declares showMenuAtMousePosition. Its body builds a juce::PopupMenu from a TextIdList, sets the popup look-and-feel, and calls ModalPrompts::current().showMenu with the mouse position. That is what showListMenu in PopupMenus already does, except that showListMenu is fixed to a target component. I plan to give the popup code one primitive that takes a menu and any Options, and a showListMenu overload that takes Options. MIDI_Setup::showPortMenu and MIDI_Sync::chooseMode will then call that overload with withMousePosition, and the private copy goes away, together with its includes of ModalPrompts and PopupMenus. The shared primitive will also clear the look-and-feel from the menu after it closes, so the menu never points at a deleted object. The empty-list early return stays only on the target-component overload. The mouse-position path never had that check, and its callers always fill the list.

The glbLabel and delayCaption setups are identical apart from text, height, colour and bounds, so I'm moving them into one helper declared here. noPort will take its text from the link constants, so the menu entry and the engine use the same name. LatencySlots::count is probably unused; I still need to confirm nothing references it before I drop it. Tests should check that the Options overload passes its items and returns the scripted choice with no target component, and that a menu shown with a target option records that target.